The variant layer has no notion of arrays. IsValidVariantType rejects anything carrying VT_ARRAY, and copying, clearing and dereferencing all ignore arrays. Because of that, objects such as Scripting.Dictionary cannot return arrays: Keys and Items are missing. Script arrays also cannot be handed to objects. This layer should accept one-dimensional-or-more arrays of variants, plain or by reference, the same way it already handles strings and objects. Copying should be deep, and clearing should free the array but must refuse while the array's data is being accessed. Without this, common automation code that iterates Keys or Items cannot run.

Today IsValidVariantType allows only VT_BYREF plus a base type and explicitly states that no arrays exist. So a VT_ARRAY variant fails with DISP_E_BADVARTYPE before anything else sees it. CopyValue deep-copies BSTRs and AddRefs interfaces. VariantClear frees strings and releases objects after moving the value out first, so re-entry is safe. DereferenceVariant unwraps byref values by base type. None of these functions knows a SAFEARRAY. The VARIANT union now carries parray and pparray, and a SafeArray module exists to work with them.

I'll accept exactly VT_ARRAY | VT_VARIANT, with or without VT_BYREF, and nothing else under VT_ARRAY. Element-typed arrays like VT_ARRAY | VT_I4 would mean supporting every element kind in copy and conversion. The dictionary and the script engine only need arrays of variants, so narrowing the check keeps everything else rejected. Dereferencing a byref array produces a non-owning view whose parray is *pparray, matching how other byref views borrow. Copying goes through SafeArrayCopy, and the VariantCopy header comment says copies are deep, so nested arrays and strings inside elements are duplicated. If it fails, I return its HRESULT before assigning the target, so the target is untouched.

For VariantClear, I must check cLocks before taking the value out. If the array is locked I return DISP_E_ARRAYISLOCKED and leave the variant intact, as the header comment promises. Otherwise I destroy the moved-out array after the variant is reset, keeping the re-entrancy ordering. WriteThroughReference needs a matching array branch that copies first and checks the lock before swapping. The dictionary then builds Keys and Items arrays on top of this.

Tests should pin down several things. Keys on an empty dictionary gives an empty array with lower bound 0. Keys and Items come back in insertion order. A nested array stored as an item comes back as a distinct copy, not the same parray. Changing a returned array leaves the dictionary alone. Using an array as a key fails with error 13.